The ctl client keeps its own copy of the daemon's command-length limit, and writes the number 4095 by hand into its refusal message. If the daemon's limit changes, the client could refuse commands the daemon takes, or pass on ones it rejects. The client should apply exactly the daemon's limit, and its message should name it.

Today ParseCtlCommandLine joins the words with single spaces and checks the result against a local kMaxLine of 4095, whose comment says the '\n' is not counted. The server side defines kMaxControlLine as 4096 with the '\n' included. The two agree only because someone did the subtraction by hand, and the refusal text repeats the number as a literal. The reply words `ok` and `error=` are likewise written out separately in the client and the server. So I am gathering the exchange into one protocol header that both sides include. It will probably hold kMaxControlCommand as the line limit minus its '\n', next to kControlOk and kControlErrorPrefix.

I could include the server's header in the client instead, but that would bring socket and fd details into the ctl tool. A small protocol header is cleaner. I build the refusal string once, at namespace scope, from the constant, so the text cannot drift from the limit. The check stays `>`, so a command exactly at the limit passes. A test should pin that boundary: a joined command of exactly kMaxControlCommand bytes, with the spaces counted, is accepted, and one more byte is refused with a message naming the limit. The server's own check, and how the limit relates to kMaxControlLine, still need a look.